The geometry sources do not follow one layout. Function bodies open their brace on a line of its own, while control blocks keep it on the same line. Short helpers and one-statement switch cases spread over several lines. Long parameter lists wrap at different widths, and at least one member function runs past the line width. I want this file, and the sibling FEM geometry and node sources, laid out in the single style the formatter produces. Reviews should then show only real changes, and a formatting check should pass on these files without edits.

This file currently mixes two brace styles. Every free function and member function opens its body on a new line: Trilinear, Bilinear, PlaneDistance, NodesBox, PackedNodeCount, ElementInRange, and the VTDataFEMElements and VTDataFEMPart members. Loops, ifs and the inline class body for Cell attach their brace instead. One-line helpers like IsFinite take four lines. The switch in GetPointAtNaturalCoordinates puts each call and its return on separate lines under the case labels. Signatures wrap at a narrower width than the rest of the code uses. The Cell accessor is the opposite case: it sits on one line that is longer than the width everything else is wrapped to. The sibling sources for VTNodes and the element container show the same Allman-style function braces. The layout is inconsistent across the module, not just in one file.

The cause is that the code was not run through the formatter with its current settings, or those settings have just been tightened. The rules the target layout implies are clear from the result. Function braces attach. Short functions and short case labels collapse onto one line when they fit. Parameter lists and long calls fill up to the wider column limit before wrapping. Anything longer than the limit breaks, which is why the Cell body has to move onto its own line. I'll let the formatter produce all of this rather than edit by hand. Hand edits would drift again on the next save. A mechanical pass over each whole file is also easier to review, because nothing but whitespace and line breaks can differ.

I could fix only the worst spots, such as the overlong Cell line, and leave the brace style alone. That keeps the churn small, but the files would still fail a format check, and every later edit near a function head would pull in unrelated reformatting. One whole-file pass now, across all the geometry sources that share the style, keeps later changes clean. That is why the node source and the two FEM element sources get the same treatment as this one.

There are a few edge cases to watch. In the switch, the collapsed cases must keep their fall-through groups intact. For example, VT_ELEMENT_TRIANGLE still falls through to VT_ELEMENT_TRIANGLE_6, and the hexahedron family still shares one Trilinear call with kHex. The `default: break;` must stay, and control still reaches the quad and line fallbacks after the switch. The rewrapped PlaneDistance call inside the fabs in FindElementContainingPoint must keep the same three corner nodes in the same order. The multi-line condition in SelectElements that joins the ValidRecord check and ElementInRange becomes one line with the same operands. The comments above each function stay where they are. The formatter touches only whitespace, but I'll still read those spots, because a misplaced line in a switch is the one kind of error a format pass could hide.

Nothing else in the code has to change. No declarations, headers or call sites depend on layout. If the formatter configuration itself is what changed, it should probably be checked in alongside the reformatted files so that the result can be reproduced. That still needs a look.

For testing, behaviour must be identical. The build should succeed and the existing element-location, inside-test and natural-coordinate tests should pass unchanged. The best pin is to run the formatter in check mode over these files and confirm it reports no edits. It is also worth comparing the object code or a whitespace-insensitive view of the files to confirm that only formatting moved.